Batch mode writes the requested outputs but cannot produce the analysis reports that users ask for. Batch runs should also write these reports. They should go next to the first output file, or into the working directory when no outputs are given, and a report failure should make the run exit with a nonzero status.

Right now run_batch loops over o.outputs, calls write_output for each, sets status to 1 on any failure, and returns. Any reports requested in the batch options never get written. I'll call a report writer from analysis/batch_reports.h after the outputs are written, passing doc, o.reports, a target directory and messages. A failed report sets status to 1, the same as a failed output. The call only happens when o.reports is non-empty, so runs that ask for no reports behave as before.

The directory comes from the parent_path of the first output. If there are no outputs I fall back to paths.work_dir. An output given as a bare file name has an empty parent path, and work_dir might be empty too, so in either case I use "." instead. BatchOptions needs a reports field, and argument parsing has to fill it; both still need checking. Tests should pin down three things: reports land beside the first output, they fall back to work_dir when there are no outputs, and a write error makes the run return 1.